Replies from the sensor sometimes get attributed to the wrong request. When a request times out and its answer arrives late, the next request takes that stale answer as its own, and every later exchange is one frame out of step. Pressing a button while a request waits can also start a second request that disturbs the first one's receive state. Each request should get its own reply, and a late reply that follows a timeout should be recognised and skipped. A user action during a wait should run after the current transfer ends. Parameters should also be readable into a set other than the program's own.

Right now one request/reply exchange is a write followed by awaitReply. On RS-232 it waits until 2 * anzframe bytes are queued and reads whatever is there. On TCP it sets rx.bytesToRead and rx.dataSize to one frame, and ClientTCPDataReady fills the buffer from offset zero until the count reaches zero. The wait runs the event pump. In CheckEcho the reset of the counters sits under an unbraced `if (!m_link.isSerial())`, so it runs on serial too. The serial path overwrites those counters in awaitReply, so nothing breaks, but the code misleads the reader and I want it cleaned up.

There are two causes. The first is reentrancy. While awaitReply pumps events, a click can call GetDataFrame or CheckComLine. That resets the counters and writes a second frame while the first is still unanswered, so the two replies mix. The second is late replies. After a timeout nothing remembers that the sensor still owes bytes. On TCP those bytes land at the start of the buffer for the next request. On serial they are simply the first bytes in the queue. The next exchange reads the stale frame, and its own reply then becomes the stale one for the request after it.

Refusing a nested request outright would lose the user's action, so I want one entry point that runs a whole transfer. When it is called from a callback inside a wait of the running transfer, it queues the work, and it queues each kind only once. It tells such a call apart from a legitimate inner call of the same transfer by comparing the pump depth now with the depth at which the transfer began. Queued work runs when the outermost transfer ends. As a backstop, any request written while a reply is outstanding is refused with a warning and comecho cleared. It must not be interleaved. Flushing before each request does not fit as a fix for late replies. On TCP there is no input queue to flush, and on serial a flush races with bytes still on the wire.

For late replies, the receive state keeps an owed count, clamped to one frame. When something is owed and a whole frame has already arrived, I wait a further 0.15 s for more. If exactly want + owed bytes arrived, the first frame was the late one, and I move the second to the front of the buffer. If exactly want arrived, it is ours and nothing remains owed. If fewer arrived, the shortfall plus what was already owed is carried forward as owed. If more arrived in any other pattern, we are out of step: serial forgets what is owed, and TCP keeps the remainder. On TCP, if a second reply has begun, I wait for the rest of it within what remains of the limit. The TCP data handler should also accept bytes only while an exchange is actually waiting, so the code that expects a reply now marks the receive state as waiting.

Several other pieces have to change with this. Link resets owed and the automatic-frame mode on every new serial line and every new TCP connection. Automatic-frame handling moves into its own reader owned by the exchange, so each request first ends it. FlushQueues should report the bytes it throws away. The header needs the new members. Befehl3plus4 and GetRxBufPara take an optional target parameter set, defaulting to m_params. Probably every caller that starts exchanges needs wrapping in the transfer guard, and the queue should be dropped when the program closes. Both of those still need a look.

Tests should cover four cases. First, a timed-out request followed by the late frame and then the correct one: the second exchange should get the correct frame and end with nothing owed. Second, a short reply, which should carry the right owed count into the next exchange. Third, a click during a wait: the second transfer should run afterwards, exactly once even if clicked twice. Fourth, reading parameters into a separate set should leave m_params untouched.